Several sections and screens repeat the same hand-built card scaffolding and the same "build inside the page's column widget" wrapping. That rule, which keeps a tree from being restyled twice, is easy to get wrong when copied. It should live in one place that sections can reuse.

Today the CaseDocumentsSection constructor builds its own card by hand. It gives itself a QVBoxLayout with zero margins, creates a default ContainerStyle with no child inside itself and adds it to that layout. It then makes an inner QWidget under the card, with a column layout that has no margins or spacing. Every widget is created inside its final parent, because a tree attached to a parent is restyled whole. The same reasoning is repeated as a comment here, in the page frame code and in ClosedClaimDetailScreen, which wraps each PartMaker in a lambda capturing the column's widget.

I'll move the card scaffolding into a static ContainerStyle::columnIn(owner) that returns the card and the column. The content widget is still reached through column->parentWidget(), and it still joins the card later through setChild. A helper beats a new widget subclass because sections keep their own type and only the build order is shared. Alongside it, StagedParts gets addInside with a MakerInside type, so ClosedClaimDetailScreen stops capturing the column widget by hand and ClaimPageFrame reuses the type. Tests should check that the card fills the owner with zero margins, that the column has no spacing, and that documents and comments are still created with the page column as parent.